When a document is read in a legacy Japanese code page (Shift-JIS/CP932, EUC-JP, ISO-2022-JP), writing it back in the same encoding can produce bytes that differ from the file that was read. Nothing reports this today. The read result should say whether saving would reproduce the original bytes exactly. Callers could then warn the user or refuse a silent rewrite.

Right now `decodeDocument` builds its `attempt` lambda around `decodeText` and returns a `DecodedText` holding only the text and the encoding that succeeded. For the legacy code pages, decoding is many-to-one. Some byte sequences decode cleanly but would not be written that way again, so a clean decode says nothing about round-tripping. The fuzz check that demanded `encodeText(read->text, read->encoding) == bytes` for every read cannot hold for those encodings.

I add an exact flag to `DecodedText`. For Unicode encodings I set it to true without further work. For the others I encode the decoded text back with `encoderFor` and compare the result to the input, and any encoder error also counts as inexact. This costs one extra pass per legacy read. Inferring exactness from the decoder alone would miss cases, so I accept the extra pass. I also need an `isUnicode` helper.

The fuzz harness has to change as well. It should check that `exact` matches whether re-encoding gives the same bytes, and that a Unicode read is never inexact. The per-decoder round-trip check should skip the legacy code pages.